The export and import code addresses its message texts through a private `ExportImportText` namespace of hard-coded string-table numbers, and comments and tests elsewhere cite bare numbers such as 122 or 168. This duplicates the shared string-id names, hides what a message says, and lets the two lists drift apart. The import side should refer to its messages (saving failures, progress title, nothing-to-import, the confirmation question, completion) by the project's common string-id names. The duplicate list should go away, and every dialog should keep showing exactly the same text as today.

Right now the import code brings in `namespace Text = ExportImportText;` and every message goes through it. `ImportEntry` checks `watch.ShownSince(mark, {StrId::CompressFailed, Text::SaveOutOfMemory})` and otherwise warns `Text::SaveWriteFailed`. `ImportDiary` opens its port with `Text::Importing` and warns `SaveWriteFailed` when the store is closed or read-only. `RunImport` uses `ImportNothing`, `DiaryCount`, `AttachmentCount`, `ImportAsk` and `ImportDone`. The `ShownSince` call already mixes a `StrId` name with a local constant, which shows the two numbering schemes sitting side by side.

The fix is to drop the alias and use `StrId` names directly. Some names change along the way. `SaveWriteFailed` becomes `StrId::DiskWriteFailed`, `DiaryCount` becomes `StrId::EntryDayCount`, `ImportAsk` becomes `StrId::AskImport`, and `SaveOutOfMemory`, `Importing`, `ImportNothing` and `ImportDone` keep their names under `StrId`. I also considered repointing each `ExportImportText` constant at its `StrId` value. That would keep two names for one text, so deleting the namespace outright is cleaner. The main risk is choosing the wrong `StrId`. Each one must resolve to the same number the old constant held: 133 for the disk-write failure, 234 for the day count, 299 for the import question, 300 for the progress title. I still need to confirm that in the string-id header, because a wrong match would quietly change the dialog text.

The header that declared `ExportImportText` loses the whole block, and its comments on `NothingToDo` and `Declined` should name the `StrId` messages instead of 147/297 and 148/299. The export side uses the same alias and has to move over together. Its folder checks, progress title, broken-file question, count failure and confirmation all need `StrId` names, and its comment about message 122 should name `StrId::DecompressFailed`. The UI-port tests that pass bare numbers like 255, 173, 168, 224, 252 and 225, plus control ids 1030, 1 and 2, should switch to `StrId` and `CtrlId` names so they read the same way.

The tests should pin down that the rendered texts do not change. The existing UI-port expectations, for example the password-removal question text and the broken-file prompt with its date arguments, should still pass after the move to named ids. For import, a check that the nothing-to-import warning and the confirmation question still carry the same strings would catch a mismatched id.